The KWin integration tests assume a working nested KWin that can take screenshots. On a machine or CI runner where KWin is missing or cannot capture, these tests fail or abort in setup, even though the product code is fine. This covers the window tests with and without the portal and the shot tests. I want each of these tests to skip cleanly, with a message saying why KWin is unavailable, whenever capturing is not possible. They should still run in full where it is. The authorisation test should also work on Plasma 6 as well as Plasma 5.

Right now each KWin window test builds its fixture directly. `KWinWithPortal kwin(unused, {})`, `KWinWithPortal kwin(std::string(), {.plasmaBackend = true})` and `kwintest::KWinSession session({})` are plain constructions, so any failure to bring up a capturing KWin surfaces as a hard failure or a crash during construction. The shot suite does the same in `SetUpTestSuite` with `new kwintest::KWinSession({})`. The root cause is environmental: the tests have no way to say "this host can't do it". I'd rather not sprinkle ad hoc checks, like probing for a binary, into every test. Construction itself is the real probe, so I want a single helper, `kwintest::IfKWinCaptures<T>`. It tries to start the fixture and returns an owning pointer, or null plus a reason written to a string.

Because it is templated on the fixture type, the same helper serves `KWinWithPortal` and `KWinSession`. It forwards constructor arguments. That is why the braced `{}` calls need explicit types: `portaltest::PortalSessionOptions{}`, a named `plasma` options value, and `kwintest::KWinSessionOptions{}`. An empty brace can't be deduced through a forwarding parameter. Each test then does `GTEST_SKIP() << unavailable` and binds a reference to the started fixture, so the rest of the body stays unchanged.

For the suite fixture, I keep the session as a raw static by calling `release()`, and add a static `unavailable_` string. `SetUp` skips when there is no session. `TearDown` must guard `CloseWindow`, because TearDown still runs after a skip in SetUp. Deleting a null session is fine. While touching the authorisation test, I'll pick `kbuildsycoca6` when it exists and fall back to `kbuildsycoca5`. A test should pin down both outcomes. On a capable host, behaviour is unchanged and nothing skips. Where capture is impossible, every one of these tests reports a skip carrying the reason rather than a failure.